Every client connection's database controller currently opens an extra connection to the server without a database name, just to issue a create-database statement for the panel's database. That database already exists. Client connections should skip that step and connect straight to the existing database, avoiding the wasted connection and the spurious error reports it can cause.

Right now establishConnection always sets an empty database name, opens the connection, builds the parser, and runs createDatabase(dbName) through customQuery. It reports an error if that query fails, then closes and reopens with the real name. A connection that fails at this first step returns false with the "conexión inicial" message. For the main controller this is reasonable. For the KTTcpSocket controller it duplicates work against a database the panel has already opened, and it adds a failure point of its own. I'll add a boolean member that defaults to true, so existing callers behave as before, plus a setter next to setMultipleStatements. KTTcpSocket turns it off in its constructor.

When the flag is off, establishConnection skips both the initial open and the create-database query. createParser still has to run, because later code depends on _mainParser. The status fields also still have to be set before the main open. I want a test that pins down that a non-creating controller opens only once, directly on dbName. It should also show that a failure there yields only the "conexión principal" message. It's probably worth checking whether reconnection paths go through establishConnection, so the setting holds there too.